Exercise windows should behave as one kind of window. Each should have its fixed whole-pixel client area with the menu bar on top, no title from the window system, and no control that takes the keyboard focus, because the screens answer to the mouse alone. The menu bar must still be reachable with Alt. Choice screens should also take clicks on their choice labels the same shared way, rather than each screen filtering mouse events itself.

Today `ChoiceScreen::start` calls `fixClientSize`, which only sizes the client area under the menu bar. It then installs the screen itself as event filter on every choice `QLabel`. Its `eventFilter` override asks the `releasedOn` template in the shared screen header for an index: a left-button release inside the rect of an enabled control. It then calls `m_model.choose(index)` and `render()`. Every screen that wants labels to act as buttons ends up repeating this override. It also drags `QEvent`, `QMouseEvent` and `<array>` into a header many screens include.

I'll replace the override with a small reusable watcher object. It gets the choice labels, a callback taking the index, and `this` as parent, so it dies with the screen. Then `eventFilter` leaves the `ChoiceScreen` header and `releasedOn` leaves the shared header. I still need to check that the watcher keeps the old rules: left button only, control enabled, release inside the label. The rename to `setUpExerciseWindow` has to reach every screen that called `fixClientSize`. A test should pin down that an enabled choice click calls `choose` with the right index, that disabled labels, other buttons and releases outside the label are ignored, and that no control in an exercise window accepts focus.